The demo host (tidyline-host) and the dialogs tool (tidyline-dialogs) each carry their own copy of the plug-in file name and their own logic for finding the plug-in. This logic differs from the logic the tidyline command uses. For example, the dialogs tool never looks beside itself. All three programs should find the plug-in the same way, starting beside the program and falling back to the build tree, so that installed and in-tree runs behave alike.

Today the plug-in search lives in the command's own namespace, tl::cli. There, PluginCandidates(folder) lists three places: the program folder, ../lib/tidyline, and ../plugin. FindPlugin(folder) returns the first regular file among them. The demo and dialogs programs redefine kLibraryName, and the demo also has its own ProgramFolder. The dialogs tool only ever builds ../../plugin from /proc/self/exe or, failing that, argv0. The cause is that the search sits in the command and so cannot be reached from the host programs. I will move it into host, under host/loader, next to the plugin loader. Moving it is better than copying it a third time.

The one real difference is depth. The command sits at <build>/cli/tidyline, one level below the build root. The host tools sit two levels down, as in host/demo/tidyline-host. So PluginCandidates needs a build depth parameter, which applies only to the build-tree fallback. I also want FindPlugin to take the candidate list itself, so that callers can reuse the same list to report where they looked. In the command, a small local PluginCandidates(argv0) wrapper passes depth 1. That keeps both PluginPath and the "looked at" error message on one list. The version output also needs the host-qualified kPluginFileName. In the host tools, when nothing is found I return the last candidate, the build-tree path, so the loader names it in its error as before. Tests should pin down the candidate order and that depth 1 versus 2 resolves to <build>/plugin.